The fast record reader gives up on any line whose description contains a quote. Written descriptions store a quote as "", so every such line falls back to the slower general reader. I want the fast path to accept a description holding doubled quotes, each pair read as one quote, when asked to. It must give exactly what the general reader gives, and it must still leave every other unusual line to the general reader.

Today read_plain_line accepts a line only when no field holds a quote or a backslash. For any other line it returns false, and read_record plus parse_record handle it. That rule is correct, but a description like "ATM" 引出 is written with doubled quotes, so lines that are otherwise plain go down the slow path. I'm adding an optional flag to read_plain_line that lets the description, and only the description, hold "" pairs. The default stays false, so read_plain_record and other existing callers behave as before. The point is to widen the fast path without risking disagreement with the general reader.

The edge cases are where a naive scanner would go wrong. A lone quote between pairs must be rejected. So must a field still open at the end of the line, a backslash after a pair, and doubled quotes in the date field. Descriptions that are only pairs, or that end in a pair, must be accepted.

The test should cover each of these lines and check four things. First, the default form rejects them all. Second, the flagged form accepts exactly the expected ones. Third, for each accepted line the general reader parses it. Fourth, the general reader consumes exactly one line and yields the same month, day, description, kind, category, account and amount. I'm also extending the randomised check so the flagged form is held to the general reader on every line it accepts. That check also requires the flagged form to accept every line the plain reader accepts.